The HTTP TLS configuration only accepts the private key as a file name on disk. Operators want to supply the key as a named credential instead, using the form {"credential": "NAME"}, so it doesn't have to sit in a readable file next to the config. Error messages for the key setting should name both accepted forms, and a missing key file should still be reported with its path.

Today `http.tls.key_file` must be a non-empty string, and anything else is rejected with "must be a non-empty string". When the file can't be opened, the message is the path followed by "cannot be read: No such file or directory", so the OS error text is part of the message. I'm extending the setting so it takes either a file name or an object naming a credential. Once an object is valid, the old wording is misleading. When `key_file` is absent, the message should read "must be a file name or {"credential": "NAME"}".

The read failure probably goes through a shared loader that serves both paths, so I'll stop asserting on the errno string. The test will check only the path and "cannot be read", which also keeps it from depending on the platform. The other cases stay as they are: a mismatched key, the "." directory, a certificate given as the key, and unknown or non-object settings. Still to check: what a malformed credential object reports, what an unknown credential name reports, and the parsing code for both.